Bringing a form into FormContext takes the same steps in two places. The main form and each lazily created dialog both attach their timers to the timer driver and then announce the form through formCreated. The two copies can drift apart. The wanted outcome is one place that defines what adopting a new form means, so both paths stay in step.

Today createMainForm builds the MainForm, loops over its timers() attaching each to services_.timers, and notifies formCreated. The templated create<F> does the same loop and notification for a dialog slot, then calls Form_Load. The steps are identical but written twice, so a change to form setup, such as a new service hookup, would have to be made in both places. I'll pull them into a private helper taking a Form& and have both paths call it.

I keep it a plain non-template member rather than putting it in the template, because it only needs the Form base, so it can live in the source file. Order matters. Timers attach and formCreated fires before Form_Load in create, and before createMainForm returns, exactly as now. Behaviour should not change. A test should check that both the main form and a dialog get their timers attached and exactly one formCreated notification, with the dialog's notification coming before its load step. The header needs the private declaration.